Today, when a trust file cannot be read, the library throws a plain tempera::Error. An unusable trust file only shows up later as an ordinary RPC failure. Callers cannot tell either trust problem apart from other errors without parsing message text. They need both marked distinctly so they can report trust failures as their own kind of failure.

Right now `_connect` calls `load_trust_roots`, and that call throws a bare `tempera::Error` prefixed "trust file: " when the file exists but cannot be read. When the roots are unusable because the file holds no certificate, `_connect` builds a `failing_channel`. After that, every call fails with an `RpcError` that looks like any other UNAVAILABLE-style failure. The caller has no structured signal in either case. I'll throw a dedicated `TrustError` subclass for the unreadable file and update the header comment on `_connect` to name it.

For the no-certificate case, I'll record a flag on the client when the channel is built from `roots.unusable`. It is not set for the `unreachable` branch. `call_failure` can then pass it into `RpcError`, and the move assignment has to carry the flag across. Tests should pin down three things. An unreadable file raises `TrustError` and leaves the client closed. A certificate-less file yields `RpcError` with `untrusted()` true. An unreachable target yields false.